Reading a take file from disk has two gaps. The file's type is checked by path before it is opened. If the path is replaced in between, for example by a FIFO, the open can hang or read a file that was never checked. The content is also collected by appending fixed-size blocks, so large files are copied several times. Line-end conversion walks the whole text even when it has no carriage returns.

Reading should never block on a special file. The type check and the read must concern the same file, and regular files should be read without needless copying. The results must stay as they are now: nothing for anything that is not a regular file, and CRLF turned into LF.

Today `ReadFile` calls `IsRegularFile`, which runs `std::filesystem::status` on the path. It then opens a separate `std::ifstream` on the same path and reads 64 KiB blocks into a growing string until the stream runs dry. `ReadFileWithExtension` runs the same path check again before it goes on. The check exists because opening a FIFO would block and a folder can open "good". But the check and the open are two lookups of a name, not of a file. Anything that swaps the path between them undoes the check, and the blocking open it was meant to prevent can still happen.

The fix is to open first and ask about the result afterwards. I plan a small RAII holder around a POSIX descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO returns at once instead of waiting for a writer. It then runs `fstat` on that descriptor and accepts only `S_ISREG`. A directory can be opened read-only, but the `S_ISREG` test rejects it, so it still gives nothing. Because the type test and the reads use one descriptor, they see the same file. I considered keeping `std::ifstream` and re-checking after the open, but a stream does not expose its descriptor, so the race would only move. Going to POSIX calls means this code is no longer portable to platforms without them. Whether the project builds anywhere else still needs a look.

With a real size from `fstat` I can allocate the string once and read into it directly. The size is only a hint, because the file may grow or shrink after the `fstat`. So the loop keeps reading until `read` returns 0. It adds another 64 KiB whenever the buffer is full and trims the string to the bytes actually read at the end. This also covers regular files that report size 0 but still have content. A read interrupted by `EINTR` is retried. Any other negative return gives `std::nullopt`, in line with the old `bad()` check. Allocation failure still throws `std::bad_alloc`, and the existing catch turns that into nothing. The destructor closes the descriptor on every path.

`ToLfLineEnds` currently walks every character even when there is nothing to convert. Starting from the first `'\r'`, and returning the string untouched when there is none, saves a pass over files that are already LF-only. Conversion from that point on stays as it is.

Since `ReadFile` does the regular-file check itself, the extra `IsRegularFile` in `ReadFileWithExtension` becomes a second path lookup that can disagree with the real one, so it goes. That function presumably still ends in `ReadFile`, which I will confirm. The other cost is that callers reload the file more often than needed. `TakeHashPredicate::Evaluate` calls `handle.Load()` on every evaluation. It should use a cached take through a const `GetTake` on the handle. `TakeHandle` then needs a `loaded_` flag and a mutable cache, so that a const caller loads at most once. The non-const form keeps its rule of retrying while the cache is empty.

Tests should pin down several cases. A FIFO path must return nothing and return promptly rather than hang. A directory must return nothing, as must a missing path. A regular file must come back byte for byte. An empty file must give an empty string, not nothing. A file larger than 64 KiB must be read in full. A file with CRLF must come back with LF, and a file with no `'\r'` must come back unchanged. A stray `'\r'` not followed by `'\n'` must keep whatever handling it has today. For `ReadFileWithExtension`, a wrong extension must still return nothing.